Saving a document to a file first builds the whole JSON text in memory and only then writes it out. For very large documents, such as a million objects, that means holding hundreds of megabytes of text just to copy it to disk. Saving should write the text to the file as it is produced, never holding it whole. A failed write must still discard the temporary file, and progress must still be reported.

Today JsonTextWriter writes through a cursor into room it adds to a caller's string. Grow either doubles that room or adds at least kGrowthStep, zero-filling each step. Finish trims the string to the text written. SaveDocumentFile calls SaveDocumentText to get the full string and hands it to AtomicFileWriter in one Write. I want the writer to support a sink mode instead of a separate streaming writer, so every value-writing path stays shared. The string becomes a fixed buffer of kSinkPiece, 256 KiB, which is small enough to stay in cache. When room runs out, Grow hands the held bytes to the sink (HandOn) and rewinds the cursor. If a single write needs more than the whole buffer, like a 600 KiB string, I resize the buffer to that size. handed_on_ keeps size() true to the full text, and the progress callback hears the running total.

In sink mode the destructor's "unfinished" test has to compare the cursor to the buffer start, not to limit_. Once the sink returns false, I stop calling it but keep counting, and ok() reports the refusal. In DocumentWriter I split the body into WriteDocument and add a Write that takes a sink and reports the final total only at the end, because the total is unknown before then. The test should use a sink that refuses its third piece and pieces larger than the buffer. It should check that exactly three calls happen, that size() counts all of the text, that the handed text starts correctly, and that the buffer stays smaller than the text.